The Caixa (till) has no way to open a session with a starting float, record withdrawals and top-ups, tie sales to that session, and count the drawer at closing per payment form. The shop wants operators to open and close the till, wants the option to require an opened till before anyone sells, and wants a report of closings with their differences. The database needs somewhere to keep all this. Existing shops must receive the new storage through the usual schema update without losing what they already have, including their invoice import records.

Today the schema catalogue holds the shop's 25 tables plus the two from the invoice import. Migration is a list of steps. Version 2 adds the invoice import tables. Version 3 runs no statements and only checks that product codes are unique. A static_assert ties the number of steps to `Database::schemaVersion` minus one. Nothing in the schema stores till sessions, so the till work in the counter, the settings page and the reports has nowhere to write.

I plan four tables. `tbCaixaSessao` holds one row per session: operator, computer, opening date and time, float, a Fechado flag of "N"/"S", and the closing totals. `tbCaixaMovimento` holds withdrawals (SANGRIA) and top-ups (SUPRIMENTO). `tbCaixaVenda` links sales to sessions. `tbCaixaContagem` holds the closing count per payment form. I could have put the per-form count into the session row as columns. I am not doing that, because the forms are not fixed and a separate table keeps the closing open-ended. Two rules belong in the schema as unique indexes rather than only in code. The first is `!byVenda`: a sale belongs to one session at most. The second is `!bySessaoForma`: a payment form is counted once per session. The migration step is plain. `tillTables` emits the dialect's create statements for the four definitions as step 4, and `Database::schemaVersion` moves to 4 so the static_assert still holds.

This test file has to follow. The catalogue count goes from 27 to 31. Two existing migration tests start from a fresh database and drop tables to simulate an older version. `migratesFirstVersion` must also drop the four till tables, or step 4's CREATE would collide with tables that already exist. `productCodesBecomeUnique` fakes version 2 and has the same problem, so it drops them too. That test also asserts the resulting version is 3, which would now fail. I am comparing it to `Database::schemaVersion` instead, so the next bump does not break it again.

I am adding a new test, `migratesToTillTables`. It inserts a row into `tbNFeImportada`, drops the till tables, and sets the version to 3. On PostgreSQL that means the `_kelvora` row; elsewhere it is PRAGMA user_version. Then it reopens the database. It checks that the invoice row survived, which confirms step 4 only adds.

The test then pins down both constraints on the recreated tables. Linking sale 10 to session 1 succeeds, and linking it to session 2 is refused. Counting "DINHEIRO" in session 1 succeeds. Counting "dinheiro" in the same session is refused, so the uniqueness must ignore case. That should come from how text columns are compared across both engines, and the test checks it on each. Counting DINHEIRO in session 2 is accepted, so the index is per session and not global.

Some edge cases still need a look. Reopening is what drives the migration, so the test depends on `reopen` running the pending steps. The till code in the counter and reports presumably assumes these tables exist on every database it opens, and this step is what provides them.